Setting the first clip in the preview can freeze the whole window for seconds. The audio output is opened on the main thread, and the sound server may be slow to start a stream. The interface should stay responsive while the sound output gets ready. A Play pressed before the output is ready should show as playing, hold its position, and start once sound is available, so the play is heard whole from its first frame. Closing the preview or changing clips must never hang on a writer that is waiting for the device.

Today the sink is opened lazily through sink(), which calls media::AudioSink::open() on the main thread. setMovie() forces it as soon as a clip is set, because it captures the sink in the decoder's sound callback. Play(), Stop() and anchor() also go through sink(). When the server takes seconds to start a device stream, the main thread blocks for that long. A second problem is ordering. setMovie() resets the decoder before resetting the sink, and the destructor resets the decoder without touching the sink at all. A decoder thread stuck in a write waiting on the device can therefore hold up the join.

I'll open the sink on a QThreadPool thread and hand it back to the main thread with a queued call. The pool thread may outlive the player, so I need a small shared record, SoundOpening. It holds a mutex and a player pointer, and the destructor clears that pointer under the lock. The worker only posts while the pointer is non-null. If a post slips through just before the player goes, the queued call is dropped because the player is its context. When TAVRODV_PREVIEW_AUDIO is "none", I open synchronously, since no server is asked. silentByChoice() exposes that check. The console note used to be printed inside open(), through a plain static flag. Now open() may run off the main thread, so the note moves to a noteOnce() called from soundOpened() on the main thread.

The decoder is still created in setMovie() so pictures work at once, but the sink may not exist yet. One option is to delay the decoder until the sink is open; that would stall pictures. Another is to capture m_sink directly; it would be null. Instead the callback goes through a shared SoundWay. It holds the sink under a mutex, returns -1 while there is none, and is filled in once in soundOpened(). The sink then stays for the preview's life, since a new stream would be granted less room.

A Play that arrives before the sink opens sets m_awaitingSound and shows as playing. started() then treats the player as held: positionAt() returns m_startFrame, and setTimeValue() just moves the held frame. soundOpened() resets the sink to the current generation and calls startPlay(). The body of the old Play moves into startPlay(), and it first checks whether the position was moved to the end meanwhile; if so it calls reachedEnd(). setPlaying(false) clears the waiting flag, so a Stop during the wait cancels it. anchor() stops touching the sink. startPlay() does the reset, and setTimeValue() does the follow on a jump. Stop() guards against a null sink. tick() can use m_sink directly, because ticks are first scheduled from startPlay().

On ordering, I'll reset the sink with a new generation before destroying the decoder, in both setMovie() and the destructor. A writer waiting in the sink's settle step then sees its generation is no longer wanted and gives up, so the decoder's thread can end. A new clip chosen while the sink is still opening reuses the pending opening, because openSound() returns early when m_opening is set.

The public accessor changes as well. audioSink() becomes a pointer, which is null until the sink is open, and soundOpen() lets tests wait for it. Tests should check several things:
- A Play before the sink opens starts from the held frame, with its first frame's sound.
- A seek during the wait moves the start.
- Seeking to the end during the wait ends the play.
- Stop during the wait cancels it.
- Destroying the player while opening neither crashes nor hangs.
- Silent-by-choice yields an open sink immediately.
- The console note appears once.